A document type declaration with an internal subset breaks the XML parser. Today the declaration ends at the first '>' it meets, even one inside an entity declaration. The rest of the subset, such as " ]>", then comes out as document text. The TMX filter copies that text as a stray "]&gt;", and its output is no longer XML. The parser should find the declaration's real closing '>' and report the whole declaration, as written, as its own event. That lets a consumer like the filter write it back unchanged. A declaration that never closes should be a syntax error.

Right now the parser treats `<!DOCTYPE` like a short declaration that runs to the next '>'. It reports nothing for it. "<!doctype r><r/>" yields only the start and end of r. "<!DOCTYPE r [ <!ENTITY x 'y'> ]><r/>" stops at the '>' that closes the entity declaration, so " ]>" arrives as a text event. Any consumer that copies text through, such as the TMX filter, turns that into "]&gt;" at the top of its output. Dropping the declaration is the second half of the problem: even when it parses, the filter cannot reproduce the DOCTYPE because it never hears of it.

So the fix has two parts: find the end of the declaration correctly, and deliver it. For the end, I scan past the name and any external ID while tracking state. A '[' opens the internal subset and ']' closes it. Single- and double-quoted literals are skipped whole, so "SYSTEM 'a>b'" and an entity value "Acme > Writer" do not end anything. Inside the subset, comments and processing instructions are skipped to their own terminators. That way "<!-- ]> it's -->" and "<?pi ]> '?>" hide neither a false end nor a false quote. A simpler scheme that only counts brackets would go wrong on the apostrophe in a comment, or on "]>" inside a literal. I do not want to actually parse markup declarations. Skipping the constructs that can contain '>' or ']' is enough to find the true end.

For delivery, I report a doctype event whose text is everything between "<!DOCTYPE " and the final '>', left as written. Entity references such as '&#60;' and '&amp;' in the subset must not be expanded. Line endings should be normalized to "\n" the same way as elsewhere, so a "\r\n" inside the subset comes out as "\n". The event carries the usual markup position. For "<!DOCTYPE d>x<r/>" that is offset 0, length 12, with the text after it still reported as before. "<!DOCTYPE>x" with no name currently gives just "text [x]", and I leave that case alone. If input ends inside the subset, that is a syntax error like "<!x>", not text.

The test harness that records events as strings needs to print doctype events. The TMX filter then needs to write the declaration back out whole, so its copy starts with the XML declaration followed by the original DOCTYPE. Its tests and the unit-counting cases should include a document with an internal subset, in the unit-counting cases one whose entity value contains '>'.

The parser tests should pin down these cases: a plain lowercase doctype, now reported; a subset with an entity; a SYSTEM ID plus a multi-line subset with "\r\n" and a quoted '>'; a subset containing a quoted "]>", a comment with "]>" and an apostrophe, and a PI with "]>"; character and entity references left unexpanded; a quoted '>' in the system literal with no subset; and an unterminated subset producing an error. The older entry that expected " ]>" as text has to go, and the position test should expect the doctype event first.